The test sources have grown noisy. Almost every test file includes the test framework and a pile of standard and project headers it no longer uses. Setting up an impulse header description takes several lines of default-construct-then-assign just to change one or two fields. Helpers that the shared test support already offers are also written again locally. I want the impulse-file tests, along with the neighbouring module and registry tests, trimmed so each file pulls in only what it needs and builds its fixtures compactly. The tests must cover exactly what they cover today, so the suite stays easy to read and maintain.

In the impulse-file tests, several cases build an `IrxFields` by default-constructing it and then assigning members. `EveryPrefixOfAFileFailsCleanly` sets `dataBytes = 4000`. `FramesStraddlingBlocksLoadWhole` sets `channels` and `bytesPerSample` from the case table. `FloatSamplesRoundAndScaleUnclipped` sets `bytesPerSample = 4`. Each of those is a named local used once, passed straight into `IrxFile`. I'd rather write the description inline as a braced aggregate at the call, much as a sibling test that builds a stale reference description is also moving to a braced aggregate. That puts the header values next to the bytes they describe.

The catch with brace initialisation is that positional fields before the one I care about must be spelled out. So I write `{36, 100, 1, 2, 4000}`, `{36, 100, c.channels, c.width}` and `{36, 100, 1, 4}`. Those leading 36 and 100, and the 1 and 2 for channels and width, have to equal the struct's default member initialisers, or the tests quietly change meaning. I need to check them against the declaration. Where I stop early, as in the straddling and float cases, the remaining members, such as `dataBytes`, must still take their defaults. That holds for aggregates with default member initialisers, but I should confirm `IrxFields` is still an aggregate. The case-table fields `c.channels` and `c.width` also feed a braced list now. If their types are wider than the struct's fields, that is a narrowing error, so the types need a look.

Separately, this file includes `<gtest/gtest.h>` and `<string>` directly. The plan is to drop them here and in the other test files, relying on a shared test header that probably already brings in the framework. I have to verify that whichever project or support header remains actually provides `TEST`, `EXPECT_EQ` and friends, and that nothing here still needs `std::string` on its own. `<cmath>` and `<cstring>` stay, `<cstring>` since `std::memcpy` is still used.

No behaviour under test changes. The same files are built with the same bytes, so the check is that the whole suite compiles and every impulse test, including the prefix-truncation loop and the block-straddling cases, passes unchanged. If a default value is wrong, the prefix test's `needed` computation or the frame counts will disagree and show it.